Drop-down size lists are built by a shared helper that also sets their screen-reader names, in two different ways. One of them reads a Qt translation catalog, not the words the core supplies. The helper should only build the list of sizes, and each window should name its own boxes.

Right now the helper that builds a size box has two overloads. One takes a catalog context and a text, translates it through QCoreApplication and sets that as the accessible name. The other takes a ready QString and sets it as it is. In this worksheet window I call the QString overload with Name("sheetRows1") and the like. The practice window is moving to the core's words, so the catalog overload goes away. Keeping the remaining QString overload would leave naming tied to a helper whose only real job is to fill in the sizes 1 to TaskSpec::kMaxSize. So I collapse it to SizeBox(name, parent), and each caller sets the accessible name itself from whatever source it uses.

Here that means three plain SizeBox calls on choices, each followed by setAccessibleName(Name(...)) with the same key as before. The edge case is a caller that forgets to name its box afterwards, which leaves it silent for a screen reader. Any other callers of the old overloads still need a look. A test should check that sheetRows1, sheetInner and sheetCols2 each carry Name() of their key as the accessible name, and still list the sizes 1 to kMaxSize.